Unit records are about to be written on a background thread instead of inside the unit-end call. The performance benchmark assumes every record is in the store once the fill loop ends. Its fill time and later measurements must again cover all 100,000 stored records.

The benchmark fills the store with `kUnits` records, prints how long that took from `fill_start`, and then times the record-plus-duplicate-check path and `records stats` over the full store. That works while `UnitEnded` appends synchronously. With the recorder handing records to its writer thread and waiting at most `StoreUnitRecorder::kRecordWait`, the fill loop can finish with much of the queue still unwritten. The printed fill time would then be too small, and the guard and stats timings would run against a partial store while competing with the writer for the disk.

I call `recorder.Flush` with a generous ten-minute limit right after the loop and before the printout, so the fill time includes the real writes. The default ten-second limit could be too short for 100,000 records. I also state in the header comment that the measured record time now covers only the hand-over plus at most `kRecordWait`, not the disk write. I should probably check whether the timed loop calls `UnitStarting`, since that call now flushes for up to a second.